Building a session from a typed URL reads the default anonymous FTP password from the database configuration itself. That ties session creation to the database layer. Callers should be able to say which password an anonymous login gets, so session creation has no such hidden dependency.

Today CreateSessionConfig loads the default session. If the text is null or empty it refuses with the no-text report. Otherwise it calls GetDefaultAnonymousPassword from database/DefaultAnonymousPassword.h and passes the result to the URL constructor. That one lookup is what pulls a database header into session creation. Related code is already moving off database/ headers onto library/ ones, such as SessionKeyPath. I could move the lookup behind some other helper, but that would only hide the dependency. Taking the password as a parameter lets the caller decide and makes the function easier to test.

So the header gains a CString const& anonymousPassword parameter after text and includes platform/types/CString.h. The doc comment also says that an anonymous FTP login gets this password. Every caller then has to supply the value, probably by making the same default lookup on its side. Those call sites still need a look. The empty-text path returns before the password is used, so nothing changes there. A test should check that an anonymous FTP URL ends up with exactly the password that was passed in.